The simulation test for the default circuit, which checks that it switches on the grid point after each crossing, also checks the no-capacitor output and runs a bound check over every sample. It should check only the switching behaviour its name describes, so that it stays short and a failure points clearly at switching.

Today the test first checks the switching itself. It checks that id[0] is 10/2000 and that id[5000] is exactly 0. It also checks that Vc[5000] matches the closed-form discharge 10·cos(2π·50·t1)·exp(−(0.01−t1)/0.02). After that it goes further: it checks VoNoC at samples 5000 and 1000, then loops over all N+1 samples. In that loop it asserts that id never falls below −1e-12 and that Vc never exceeds 10. Those are general properties of the circuit, not the grid-point switching the test is named for.

I will drop the VoNoC checks and the sweep and keep the three switching checks unchanged. I could move them into their own test instead. First, though, I need to confirm that the rectified output and the diode and capacitor bounds are already pinned elsewhere, probably by the steady-state comparison. Only then is deleting them safe rather than a loss of coverage. The other test files are being trimmed of overlapping assertions in the same spirit.